The settings fuzzer no longer fits the settings code. Reading and writing settings now goes through a store that belongs to a particular configuration folder, not a bare store name resolved against some global location. The fuzzer still passes the store names directly, so it needs updating. It should address the library profile store and the product store through its own configuration folder, as the other fuzzers and tests now do. Every check it makes must stay as it is: numbers match their text, a refused write leaves the file untouched, and a written number reads back.

Today the fuzzer creates a `testing::ScopedConfigDir` named "pilvo-settings-fuzz" as a static local inside `LLVMFuzzerInitialize`. After that it only ever names stores by their constants, `kLibraryProfileStore` and `kProductStore`, passed as `std::string_view`. `Value`, `CheckNumbers`, `CheckWrite` and `Store` all take a `std::string_view store`. `SettingsStorePath`, `GetSettingString`, `GetSettingInt`, `WriteSettingString` and `WriteSettingInt` are called with those names. The folder object is only used to exist.

The settings functions now take a `SettingsStore`, and the way to get one is `ScopedConfigDir::Store(name)`. The other callers show this: the crash-safety test uses `config_.Store(kLibraryProfileStore)`, and the frame fuzzer uses `Folder().Store(kRotatingTableFile)`. So the folder has to be reachable from `LLVMFuzzerTestOneInput`, not hidden inside the initializer. I will do what the frame fuzzer does. A function-local static in a small accessor that returns a const reference to the folder builds it once, on first use, and keeps it for the life of the process. A plain namespace-scope global would also work. It would lose the lazy construction, though, and its order against other statics is less clear. Matching the sibling fuzzer keeps the two easy to read side by side.

The initializer still needs to create the parent directory of the product store's path. It does that through `SettingsStorePath(Folder().Store(kProductStore))`, which also constructs the folder before any input runs. Inside `LLVMFuzzerTestOneInput`, I build `library` and `product` once at the top of each call and pass them everywhere the constants went before. That covers writing the input into both files, checking `kProductIntegers` against the product store, and checking the found names plus `kLibraryIntegers` against the library store. It also covers the write-back of the first read value, reading `fileBefore`, and the `WriteSettingInt` / `GetSettingInt` round trip with `size * 7919 - 65536`. Building the stores per call is probably cheap next to the file writes. Caching them would add a second piece of static state for little gain.

The helpers change their parameter from `std::string_view` to `const SettingsStore&`. That holds for `Value`, `CheckNumbers`, `CheckWrite`, and `Store`, which writes through `WriteFileAtomically(*SettingsStorePath(store), ...)`. `CheckWrite` still dereferences `SettingsStorePath(store)` to reread the file when a write is refused. This assumes the path is always available for a store made from the folder, as the old code assumed for the names.

One edge case is that both stores must resolve inside the same folder. If they did not, the product directory made in the initializer might not be the one the library store writes to. It is worth a look whether the library profile store sits under the same parent as the product store. The old code made only the product directory too, so this does not change behaviour, but a failing atomic write would show it. The `anyFound` guard and the comparison against `kMissing` are unchanged, so inputs with no names still skip the write-back.

For testing, the fuzzer should build and run over its corpus without tripping any `Check`. The properties to pin down are the same as before. The product integers parse as their text. A refused write leaves the library file byte-for-byte as it was. A successful write changes no other value. The number written through `WriteSettingInt` reads back through `GetSettingInt` as its `std::uint32_t` value. Running a few inputs in sequence also confirms the folder is set up once and reused, not recreated per input.